The Preferences dialog quietly trims blanks from a typed file name. A database, QDD or Recommendations name typed with a trailing blank or tab is stored as the shorter name, which may be a different file. The main window keeps such names exactly as typed. Every refusal of OK also appears in a box captioned only "Error". File names should be kept as typed and refused in a way that shows the blank. Each refusal box should have a caption that says what is wrong and fits whole in the title bar. Pressing Return in an entry should still act as OK.

Today `quPreferenceEntries::Tidy` treats the editor and the three data files (databaseFile, qddFile, recINI) the same way. If the name as typed is not an existing file, it trims the blanks. A person who types "foods.csv " therefore gets "foods.csv" checked and stored. That is a different name from the one typed, and the main window would not have read it that way. The existing test even depends on this: it pads recINI with blanks and expects the trimmed value to be stored. Only a name that is a file as it stands, such as one picked from a file dialog, where the edged file really exists, reaches `Check`'s "begins or ends with a blank" refusal.

I'll split the editor off. The editor is a program started by its name, so trimming it unless the untrimmed name is a file still makes sense. The three data files are kept exactly as typed. The one exception is a name made only of blanks, which becomes empty, because that is no name at all. The existing test changes to match. Instead of a padded recINI it types "  " into qddFile and expects "QDD File" to be stored as the empty string.

Once names are no longer trimmed, `Check` has to handle a typed edged name in two ways.

The first case is a name that does not exist as typed. The plain "does not exist" text stays, and after it comes the name in quotes with a note that it begins or ends with a blank or a tab. That way the person can see the invisible character. This applies to the database, the QDD file and the Recommendations file.

The second case is a name that does exist as typed. The wording depends on whether a file of the trimmed name is also there. If it is, the programs would read that other file. If it is not, saying "would read another file" would be wrong, so the message instead says that no file of the name without the blank is there.

I'll put both texts in small helpers so all three files word them the same way. The test writes a lone.ini file (name ending in a blank) to cover the second branch, and checks that "would read another file" is absent there.

For captions, `Check` currently returns only text, and the dialog shows it under "Error". I'll give `Check` an optional out-parameter for a caption. A small `refuse` lambda sets the caption and returns the text, so each early return names its own caption: "Database File Not Found", "Recommendations File Not Specified", "Questionnaire Folder Read Only", "Data Dictionary Name Begins or Ends with a Blank", and so on. Making the parameter an optional pointer means callers that only want the message keep working unchanged. The existing test that expected "Error" now expects "Recommendations File Not Specified". The dialog's OK handler must pass the caption through to the message box; that call still needs a look.

The tests should pin down several things. One test runs a table of refusals, one per entry and failure kind. For each it types the entry and presses Return in the edit, then asserts:
- the dialog stays open with `mrNone`;
- exactly one message is shown, with the expected caption;
- the caption fits whole in a common desktop title bar, checked through the shared `ExpectBoxCaptionWhole` helper;
- nothing is written under `kQuendaRegKey`.

Another table covers names typed with a trailing blank or tab. It checks that the edit still shows the name as typed after OK, so the dialog never rewrites it. It checks that the message contains the quoted name with its edge character, and that the wrong phrase is absent when only the edged file exists. It also records a picture of each box for review.